The main window describes its commands in several separate places: one list for the editor buttons, one per menu with its own level marks, one for the accelerators, plus hand-written checks for which levels may run a command and when a menu item is greyed. These lists drift apart. For example, New appears only on the maintenance menu, yet running it directly skips any level check. I want each command described once (caption, menu place, accelerator, allowed levels, online or offline rule) and everything built from that. The window should also stop acting as the unit session's host itself.

Today the window holds several parallel tables. `EditorButtons` gives each button's caption and icon, and places the buttons by a running x offset. `FileMenu`, `EditMenu` and `ViewMenu` are `MenuItem` lists that carry a level bitmask, with separators written as id 0 entries that have their own masks. `Accelerators` repeats the shortcut letters that the Edit menu texts already spell out after a tab. `needsMaintenance` and `needsAnyLevel` gate `runCommand`. `ApplyAccessLevel` enables the buttons from a hard-coded id list and adds Edit only when the level is not Operator. `greyMenu` switches on individual ids for the online, offline and logged-in rules. Many facts about a command appear in two or three of these places. That duplication is the root problem, and it already shows: New is maintenance-only on the menu, but `runCommand` lets it through at any level.

I will have the window read a single command table. Each entry carries the menu, a group, the allowed levels, an enabled rule, an optional accelerator and an optional button picture with a slot position. Keeping the level bitmasks and syncing them by hand would leave the same drift in place, so I am not doing that. The level check in `runCommand` becomes `command->allows(level)` for any id the table knows. The buttons are enabled the same way, by looking up each key of `buttons_`. `greyMenu` switches on the rule rather than on ids, so adding a command needs no change there.

Separators change in a way that needs care. Instead of explicit 0 entries with level masks, I insert a separator whenever the group changes between two visible items. Because filtering happens first, a group that is entirely hidden at some level leaves no doubled or trailing separator, which the old per-separator masks had to arrange by hand. A menu that ends up empty is deleted rather than added, so the operator loses Edit without a special case. Items tied to the bar itself, like About, are added to the bar directly. The menu text is built from the command text plus a tab and the translated accelerator, so the shortcut letters live in one place.

The message row buttons (Common, Time, Date, Send, Clear) act on the message and are not commands. Their ids become a `MessageButtonId` enum in the header with the same values as before. For the message box's ShortcutOverride, I collect the shortcut keys once in `buildShortcuts` into `accelerators_`, instead of re-translating every accelerator on each key event. The behaviour is probably unchanged as long as the language is fixed before the window is built, which is worth checking.

The host duties move out of the window: `inform`, `alert`, `confirm`, the transfer, status, firmware, voice and port dialogs, `saveDatabase` and `imageReplaced`. A separate host object, built from the window, the database and the commands, takes them over. It gets a callback that refills the recipient list and refreshes the open reports. Marking the database modified on image replacement must move into that host as well. The window no longer inherits the host interface, and `session_` points at the host's session. The includes for those dialogs and the serial port leave this file.

The tests should check the exact menu layout at each level, including separator positions, using named ids rather than raw numbers. They should check which buttons are enabled at each level. The reports test must reach `imageReplaced` through `sessionHost()`, and it must now log in at maintenance before running New, since New is refused below that level.